On Windows, the code that lists directories, looks up names ignoring case, renames inside a directory scope and builds temporary paths always joins a name onto its directory with a backslash. When the directory was written with forward slashes, for example "C:/Temp", the result is a mixed spelling like "C:/Temp\name". That path is confusing in messages and logs, and string comparisons between paths can fail. Joined paths should keep the directory's own spelling: backslash by default, forward slash when the directory uses forward slashes only. POSIX behaviour must stay as it is.

Right now the Windows file-system helpers hard-code "\\" as the separator. ForEachDirectoryEntry appends it to build the FindFirstFileExW pattern, and again when it re-stats a reparse point. FindNameIgnoringCase appends it when the base lacks a trailing separator. DirectoryNameScope::RenameNoReplace puts it between path_ and both names. The run-directory code does the same in OpenRunDirectory's prefix and in TemporaryPath. Windows accepts either separator, so these paths probably still open. The problem is that a caller who passes "C:/Temp" gets back a path with both spellings.

Rather than always using '/', or normalising every incoming path, I want one shared helper, SeparatorFor(path), next to IsPathSeparatorAt and LastPathSeparator. On POSIX it returns '/'. On Windows it returns '\\' if any backslash in the path is a real separator according to IsPathSeparatorAt. This check matters because a backslash byte can be the trail byte of a Shift-JIS character, and that must not count. Otherwise it returns '/' if any slash appears, and '\\' if none does. So an empty path or a bare "tmp" gets '\\', and a mixed path such as "C:\\Temp/x" also gets '\\'. Every hard-coded "\\" join in these places changes to use the helper. FindNameIgnoringCase and ForEachDirectoryEntry already substitute "." for an empty dir, so the separator is chosen from that base. The settings candidate code should also test the trailing separator with IsPathSeparatorAt instead of comparing only against '/'.

A test should fix the mapping. On Windows: "" gives '\\', "/tmp/x" gives '/', "C:\\Temp" gives '\\', "C:/Temp" gives '/', "C:\\Temp/x" gives '\\', and "tmp" gives '\\'. A path ending in a Shift-JIS character whose trail byte is a backslash must still give '/' when its real separators are slashes. On other platforms every case gives '/'.